A mesh whose PolygonVertexIndex names a point beyond its Vertices, or carries an extreme value such as -2147483648, must not come out of a read with that polygon intact. Only polygons whose corners all lie among the mesh's points should survive. This has to hold whether the file is read as an old FBX 5.0 project by KFbxReaderFbx or as an FBX 6.1 project by KFbxReaderFbx6. Nothing today pins down that both readers end up with the same cleaned geometry, so a regression in either path could go unnoticed. Related bounds arithmetic in the old reader also needs to stay free of int overflow.

The geometry check is meant to run at the end of each reader's Read, so a mesh that references points it does not have is trimmed no matter which format it came from. The existing tests in this file work on meshes built in memory. None of them write a real file and push it through FileOpen and Read for both KFbxReaderFbx and KFbxReaderFbx6. I want one fixture that writes the text to a temporary folder, reads it with a stream options object, and finds the resulting mesh by node name. A single template over the reader type gives both formats the same body and the same expected outcome.

The input uses one mesh text in both files. It has three points, a valid triangle 0,1,-3, a triangle 0,5,-3 that points past the last vertex, and a lone -2147483648. That last value is the nasty one. Decoding an end-of-polygon marker means negating and subtracting one, and on INT_MIN that probably overflows, so it is a good probe that the check copes with it rather than trusting it. The expected result for both readers is exactly one polygon, {0, 1, 2}. The first triangle must survive unchanged. The test should also insist that Read succeeds and that the named node has a mesh, so a failure shows up as a clear assertion and not as a null dereference.

While I am in the old reader, FillTextureDirectArrays bounds its growth loop by lTextureCount plus lIndices.GetCount(). When both are large, that int sum can overflow and break the bound. I will widen the sum to int64_t so the comparison against lDirect.GetCount() stays meaningful. Whether other callers do similar sums still needs a look.